Side mouse buttons (back, forward) and any buttons beyond left, right and middle currently act on the drawing area and on the tool buttons as if they were editing clicks. Only left, right and middle should edit, so that stray side-button presses do nothing.

Right now PaintBox forwards every button to the window. On press, release and double click it emits mousePressed or mouseReleased with event->button(), so a back or forward button reaches the editing logic as a press. The same happens in PressWatcher on the tool buttons: its eventFilter calls its callback for any button on MouseButtonPress or MouseButtonDblClick. The same rule belongs in both places, so I put one predicate in the PaintBox header, isEditingButton, which accepts left, right and middle. Then both places share it, and they don't each keep their own list. I guard press, release and double click. Move emits only coordinates, so it has no button to check.

The watcher still returns the base filter result, so the button still shows itself pressed. Only the callback is skipped. A test should check that a back-button press or double click on PaintBox emits nothing. It should also check that left, right and middle still reach the editing code, and that a left double click still emits doubleClicked. On a tool button, a side press should not run the watcher's callback.